The start-up splash (the version view) should close about 3.5 s after the main frame appears. Today it gets there through half-second timer ticks and a running elapsed-time count kept in shared state. That is hard to follow, and it can misbehave if the frame is created a second time in one process. A single one-shot close is wanted that behaves the same on every creation.

Today OnCreate starts a 500 ms repeating timer and resets only `splashElapsed`. SplashTimerProc records its first tick and only starts counting from there. It closes the splash once `splashElapsed > 2000` while `splashPending` is still set. Traced through, that happens on the seventh tick, about 3.5 s in, which is what the comment says. The delay comes out of an off-by-one interplay that nobody would guess from the 2000 constant. Worse, `splashStarted`, `splashLastTick` and `splashPending` are never reset on creation. If a frame is created again in the same process, as tests probably do, the first tick adds a stale gap. Also `splashPending` stays false, so the timer never kills itself and ticks forever.

I'll make it one timer of 3500 ms. OnCreate sets `splashPending` to true, and the state default becomes false. The callback kills its timer first. It returns if nothing is pending, clears the flag, and destroys the splash only if OpenSplash still finds it listed. That covers the user closing it first or its handle being reused. The three counting fields go away. The test should stop sleeping a fixed 4300 ms. Instead it should pump until `splashPending` clears, within a bound. Then it checks that the splash window is gone, that `versionOpen` is 0, and that a later timer leaves other views alone.